The repeat finder's hash-chain search is badly balanced. It gives up after a short chain, so it misses nearer or longer matches. Yet it keeps probing until a repeat reaches the parser's long-repeat length, which costs time at every position. I want better compression on text and code without the finder getting slower overall.

Right now RepeatFinder::Find walks at most kChainLimit (96) earlier positions that share the same four-byte hash. It stops early only when the longest match reaches RepeatFinder::kLongRepeat (256) or runs to `end`. That one constant does two jobs. The parser uses it to decide when to take a repeat as it is, and to size `steps_` and `copyPrices_`. The finder uses it as the point to stop searching. Tying them together means the finder keeps searching far past the length where a longer match gains little. Meanwhile the chain budget is too small to find good candidates.

So I'm splitting them. I'll move kLongRepeat into the parser file, since only the parser needs it. The finder gets its own stop length, kLongEnough = 64, and a chain limit doubled to 192. The cheaper stop should offset the deeper chains. Clamping at `end - position` still applies. The header comment should stop naming the constant. The parser still takes any repeat of 256 or more straight away. A test should check that Find still returns strictly increasing lengths and stops at the first one of 64 or more.